Many scriptable objects guard against being destroyed by their own event handlers, and each does it with a private shared-pointer token that it copies into a weak pointer before raising an event and checks afterwards. The bezel is one of them. It even keeps a boolean token that its destructor clears by hand. The same pattern is copied across buttons, dialogs, movies, games, animations and action containers. We want one shared way for any scriptable object to ask, after a handler runs, "was I destroyed?" That removes the per-class token and the duplicated bookkeeping, and the existing early-return behaviour stays exactly the same.

Right now MA2Bezel holds an alive_ token, a shared pointer to a bool. raiseAlive, forEachItem, update and raise each copy it into a std::weak_ptr before calling out, and return early when it has expired. The destructor also writes false through the token. Nothing reads that value, because the checks only look at expiry, so it is dead code. Expiry itself only happens when the member is torn down after the destructor body. Every other class in this family repeats the same member and weak-pointer dance with an int. ActionContainer even exposes it through aliveToken(). Each new class that raises events has to remember to add the member, and that is the real problem.

I'll switch every site to a scoped OMKeepAlive guard built from this and ask it dropped() where expired() was asked. The bezel's token and the hand-written clear in its destructor then go away. I'm using a guard constructed on the object rather than a base-class token for subclasses to copy, so no class needs its own member and the check reads the same everywhere. I still need to confirm that the guard's dropped() turns true as soon as the object is being destroyed, and not at some later point. The destructor's call to maze_->forgetBezel() must keep working without the token. Guards nest: update and raise hold one while forEachItem and raiseAlive each take their own. Each guard has to answer independently and correctly.

Beyond the call sites, the header members (alive_, aliveToken) have to go. MoveAction kept a weak copy of the trinket's lifetime. It should probably hold a reference type to the trinket whose emptiness shows the trinket was dropped. Tests should delete the bezel from a beginUp or endUp handler and from inside an item's step. They should check that the walk stops, that no field such as heldUp_ or state_ is touched afterwards, and that a surviving bezel still raises beginUp.